The host's table of parameter kinds writes each name suffix (" [s]", " [b]", " [r]", " [p3x]" and so on) as its own string literal. The library already decides which suffixes mark which kind. If the library changes or adds one, the host's copy silently drifts, and parameters get the wrong kind. The host should take its suffixes from the library's own declarations, so that there is a single place that defines them. The order of the kinds and the rule that a toggle wins over a colour's blue must stay as they are.

Right now kKinds lists every ParamKind in enum order, and each entry carries a suffix literal, a ParamShape and a component index. Toggle and Blue both use " [b]". Toggle sits earlier in the table, so a lookup by suffix reads " [b]" as a toggle. That duplicate is intended. The problem is that the literals are a second copy of what the library declares. Nothing ties the two together, and a change on one side quietly misclassifies parameters.

framework/host.h now declares a ParamKindSuffix struct with a constexpr const char* for each kind except Plain. I'll include that header and fill the table from those members, with a short Suffix alias so the entries stay readable. I'll write one entry per line. Plain keeps "", because the library says a name matching no suffix is a plain value and gives no constant for it. I could compare names against the library strings directly and drop the suffix column, but the table also carries shape and component index. Keeping one row per kind keeps that information next to the suffix. The existing inEnumOrder check still covers the ordering.

One catch: kToggle and kBlue are separate pointers that may or may not compare equal, so any lookup has to compare string contents, not pointers. Whatever reads the suffix probably does that already, but it's worth a look. Tests should pin down a few things. A name ending in " [b]" must resolve to Toggle. Each library suffix must map to its kind with the right shape and component. A name with no suffix must come out as Plain.